The shared helpers for the generation-run tests have grown long and repetitive. Each module kind's header lines, file extension and project-file entry form are spread over separate if-chains, so adding a kind means editing several places that can drift apart. The broken-link checker spells out its scheme filtering, group picking and %XX decoding at great length, and the recording observer keeps data no test reads. I want these helpers short enough to read at a glance while the test projects they write and the link checks they make stay the same.

Today moduleText picks the lines before VB_Name with an if-chain on m.kind, extensionOf maps the same kind words to ".cls", ".frm", ".ctl", ".pag" or ".bas" in a second chain, and writeProject holds a third rule: Form, UserControl and PropertyPage entries are written as "Kind=file", anything else as "Kind=Name; file". Three places know the same five kinds. I want one table keyed by the kind word that holds the extension and the header lines, with Module last and returned for any word it does not know. That matches the old fallback exactly: an unknown kind got no header and ".bas" before, and it does now.

For the project-file entry I flip the test to name the kinds that carry a name, Class and Module, rather than list the three that do not. For the five known kinds the output is identical. An unknown kind word would now be written without "Name; ", where before it got one. No test should be passing unknown kinds, but I will check the callers to be sure. I also drop the counter n: the vbp vector starts with one "Type=Exe" line and gains one entry per module, so its size minus one at the top of each pass is the same index, and files stay m0, m1 and so on.

In brokenLinks, the three alternatives of the attribute regex are mutually exclusive, so concatenating the three groups gives the one that matched, and an unmatched group yields an empty string. Instead of lowercasing and testing four prefixes, I skip anything that starts with '#' or with letters followed by a colon, case-insensitively. That is a little wider than before: schemes such as file: or data: are now left out too, which fits the idea of "addresses with a scheme" and should be stated in the comment. The %XX decoding keeps the same bound, a '%' with i + 2 inside the path, just written as one expression per character.

I also fold the regular-file check into the symlink and extension test. That drops the guard against a directory whose name ends in .html or .htm; if the generator ever writes such a folder, readFile would be handed a directory. I believe no site layout does, but it is worth a look at the folder names before settling on it. Symlinks are still skipped and not descended into.

In RecordingObserver, the values vector and cancelQueries counter are filled but, as far as I can tell, nothing asserts on them. I remove both, leave the value parameter of progress unnamed, and make cancelRequested return the flag directly. Any test that still reads those members will fail to compile, which is the check I want, so I will grep the generator tests for them.

No new test is needed for the helpers themselves; what has to hold is that the run tests using writeProject, brokenLinks and the observer pass unchanged. The link counts the tests report can only drop, by links with a newly skipped scheme, since every link skipped before is still skipped. The page sets written for mixed projects should match exactly, which confirms the extensions and project entries came out the same.